Today the user grid's display pass decides who is online. It reads each user's announcement stamp, judges it by age, and writes UserStatus into the store. This means the grid builder and the incremental feed need a mutable store. It also means the statuses the export and the metrics see depend on when, or whether, the window redraws. The collector's own online rule should own the statuses, with or without a window. The grid should only show what that rule wrote and leave the store untouched.

At present BuildUserRows takes a non-const TDaten. For every user it parses UserMACTime through a file-local TStampReader, runs OnlineByAge on the stamp's age, and stores OnlineStatusText into UserStatus before deciding visibility. TUserGridFeed does the same in Follow, and judges the stamp without writing in Prime, with a cached MACTime stamp per TSeen. So two paths rewrite the store's statuses. One is a full pass and one is an incremental pass, and they have to agree exactly with ApplyOnlineRule. The comments work hard to promise that a damaged stamp fails at the same user after the same writes. The display is, in effect, the writer of a shared piece of state.

I want ApplyOnlineRule to be the only writer. It would be driven each tick by a small owner object that holds the store and its own stamp cache. The display would read UserStatus through a helper, IsOnlineStatus, which treats only "1" as online. A leftover text from an old state file then shows offline until the rule rewrites it. I could keep the parsing in the grid and merely stop writing, but then the grid could show something different from the store, which is exactly the drift I am removing. Since the rule now reads the same stamps every tick, the per-thread memo moves out of this file into a shared TStampCache. ApplyOnlineRule takes it as an optional pointer. BuildUserRows keeps a thread_local, heap-allocated instance for now, for the same small-stack reason as before.

With no status writes left, BuildUserRows, Show and Follow can take const TDaten. TSeen loses MACTime, and the comments describing status writes need rewording. A pass given up still leaves the grid rows unchanged. A damaged UserMACTime now surfaces in the rule rather than in the display. The flow stamp UserLastTime is still parsed by the display for colour bands. I still need to check every caller that passed a mutable store, and where the rule's tick is wired in.

Tests should establish two things. First, after a real tick the statuses follow the announcement age thresholds, and the grid's Online flags equal UserStatus. Second, when UserStatus is overwritten by hand, calling only the display timer leaves it untouched and the grid shows those overwritten values, until the next tick runs the rule again.